Decoding gray and RGB images is slower than it should be. Every pixel's components go through the general colour conversion even when that conversion only turns each component into a byte. Large scanned pages suffer most. We want the same output with less work per pixel.

Right now DecodeImage looks up each sample in `table` as a float and writes it into `row_in`. It then calls `RowToRGB` for every row. For DeviceGray, DeviceRGB and an ICC-based RGB space, RowToRGB only clamps, scales and rounds each component through its private `to8` lambda. That is per-pixel work which could be done once for each possible sample value. I'll give ColourConvert two public members. `ToByte` holds the rounding rule, and RowToRGB uses it too, so both paths stay byte-identical. `PassesThrough` decides which spaces qualify. It has to copy RowToRGB's own condition: an ICC space that has a matching profile and is not 3-component goes through lcms, so an ICC gray with a profile must be refused. Keeping the check next to RowToRGB, and not in the decoder, keeps the two from drifting apart.

In the decoder, a byte table is built from `table`. Pass-through rows then write `rgb` directly, with gray copied to all three channels, and skip RowToRGB. The `raw` values still have to be filled, because later code reads them. A test should decode 1-, 2-, 4-, 8- and 16-bit gray and RGB images, plus an ICC gray image. It should check that the pixels match the old path exactly.